The Windows test for a command that runs past the timeout only checks one spawned child. Both simulated devices, a and b, run the spawning command, and each writes its child's pid to the same file, so the second overwrites the first. The test should confirm that every command past the timeout has its child ended with it.

Right now ACommandRunningPastTheTimeoutIsEndedWithWhatItStarted passes a single pid file to the helper's spawn. The expected output shows two commands, one for 010000000000 and one for 020000000000, and both run past KESTREL_CMD_TIMEOUT of 1. Both write to that one path, so pid_in reads only whichever wrote last. The other child could survive the timeout and the test would not notice. I want one file per command. The /cmdon text already goes through address substitution, so I append "@addr@" to the pid path. Each run should then write to the "pid" path followed by its own address. I need to check that the substitution really happens inside a quoted argument. If it does not, both runs would write to a literal "@addr@" file and the per-address reads would fail.

The test then loops over both addresses and reads each file. It asserts that the pid is non-zero and that ended() holds, tagging each failure with the address. The output and "still running after 1 s: ended" checks stay as they are. A killed process lingers briefly, and the Linux ended() now polls for up to five seconds for that reason. The Windows ended() should probably get the same look, since two children now have to be seen gone.